The TGA compression dialog is bare. Its title reads only "TGA-Kompression", and it holds one checkbox, "RLE-Komprimierung", over OK and Abbrechen. Nothing tells the user what RLE compression does or when it is worth using. The dialog should explain that this compression suits pictures with large single-colour areas and is a poor fit for photos. It should also carry a clearer title, such as "Kompressionseinstellungen für TGA (Targa)", and a checkbox worded as an action. Then users can decide without guessing.

Today TTargaCompressionForm is a 220 by 85 dialog. CompressionCheck sits at the top, at y 14. NewButton places both buttons at y 48, with OK at x 12 and Cancel at x 118. There is no room for any text, so the user gets a bare checkbox. To explain the setting I need a word-wrapping TLabel above the checkbox, which means including the label header and adding a label member to the form's class. The sentence about single-colour areas versus photos is long, so I widen the client area to 320 and give the label 296 pixels across and 48 pixels of height, which is enough for a few lines at x 12, y 10. I could have used a hint or a help button, but the dialog appears rarely and the advice is short, so showing it inline is simpler and always visible.

Everything below the label moves down, the checkbox by 50 and the buttons by 48. The checkbox goes to y 64 and takes the full 296 width, which fits its longer caption "&RLE-Kompression verwenden". The button row moves from y 48 to y 96, and the client height grows from 85 to 133 to match. I also move the buttons to the right, with OK at 118 and Cancel at 218. Each is 90 wide, so Cancel ends at 308, leaving the same 12-pixel margin as on the left. The & accelerators stay, and so do the Default and Cancel flags and the modal results.

Testing this is mostly visual. A form test could check the title, that the label is word-wrapped, and that its bounds lie inside the client area without overlapping the checkbox or buttons. It should also check that Enter still returns mrOk and Escape returns mrCancel.